Text extraction from composite (CID) fonts comes out wrong for one class of files. When a font belongs to a CJK character collection and also carries its own CIDToGIDMap stream, the extracted text is the glyph numbers read as characters, not the collection's Unicode values for the CIDs. The renderer and the font-dump tool each keep their own copy of the composite text and width lookup, so a fix in one place can silently diverge from the other. Such fonts should yield the collection's text, and both readers should agree code for code.

Today ExtractText in the renderer and CompositeCode in the dump tool repeat the same steps. If the font has a ToUnicode CMap, its units are the text. Otherwise the code is mapped through the predefined encoding CMap (GIDToCIDMap) to a CID. That CID is looked up in CIDToGIDMap, and the value found is read as text through GetWideMap. Failing that, an Adobe-Identity CID font without a program below CID 355 uses the standard string table, and the last fallback is the CID itself. The width is IndexOfCID on the CID (the raw code when ToUnicode exists), then on the encoding CMap's value for it.

The bug comes from CIDToGIDMap serving two purposes. It holds either the shared CID-to-Unicode list of the collection or the font's own CIDToGIDMap stream. When the stream is present it replaces the list, and its glyph numbers are then read as Unicode. I am adding a separate CIDToUnicodeList pointer on TPDFFontCollectionData that keeps the collection's list. Text lookup prefers that list and uses the glyph map only when the font has no list, because nothing else can recover text for such a font anyway. The loader that chooses the list also has to set this field. That code still needs a look, since the field defaults to nullptr and would otherwise change nothing.

I could patch both call sites again, but that keeps the duplication that caused the drift risk. Instead I am moving the logic into two const methods on TPDFFontCollection. GetCompositeText returns the text and hands back the CID to use as the width key. CompositeWidthIndex returns the width entry or -1, and the renderer and the dump tool still fall back to IndexOfDefault, the renderer keeping its own charSpacing and wordSpacing handling. For a ToUnicode font the method returns early, so CID stays equal to the code. That matches the old habit of keying the width and the CMap fallback by c0. The standard-string text used to go into a local array and now goes into the caller's Buffer. The fuzz-style ReadCodes harness should call the new methods as well.

Tests should cover these cases:
- A collection font with its own CIDToGIDMap stream gives the collection's Unicode values.
- A font without a list still gives the glyph number read as text.
- ToUnicode output is capped at four units.
- Widths for a ToUnicode font are keyed by the raw code.
- The Adobe-Identity standard strings apply below CID 355 and nowhere at or above it, with the CIDFontType0 and offset variants kept apart.